When a key goes down and back up before the next frame is processed, as a quick tap does, the scene can lose the tap. The next frame should report it as pressed and as its first repeat step, without treating the key as held. The frame after should report nothing. Otherwise fast taps are silently dropped.

The scene takes raw key events through SetKeyState and SetKeyPressed, and ProcessInput turns them into the per-frame answers from IsKeyPressed, IsKeyRepeated and IsKeyDown. If ProcessInput only looks at the current down state, a key that was released before the frame reads as up, and the press and first repeat step are lost. That is probably what happens today, and it still needs a look. The fix is for ProcessInput to honour a latched press even when the key is no longer down. It fires the press and the first step for that frame only and starts no repeat timer. It must also clear the latch, so the tap is not seen twice.

I won't keep the key down until a later frame, because that would make IsKeyDown lie and could start repeating. The test does the tap with key 40 between two frames. The first ProcessInput should report pressed and repeated but not down. The second should report neither pressed nor repeated.